When "Auto-Dock Jetways" docks stand B22, it sends the rear jetway's job first and keeps the front jetway waiting for it. If a client asks to dock that waiting front jetway at its door in the meantime, the two requests have to be reconciled. The client should get answers about the front jetway, first docking and then docked. The rear jetway's job should not be sent a second time, and both jetways should end up docked with the served-exit count consistent. This overlap between the automatic sequence and a user request needs to work and be covered by a regression test.

The user-exits sequence suite already covers several ways clients interleave with the stands, such as resets and rebuilds answered by another client. It does not cover a client triggering a jetway that auto-dock is still holding back. At B22, auto-dock starts the rear jetway and makes the front one wait until the rear finishes. A client Trigger on the front jetway at door "1L" during that window risks a few failures: the rear job being sent again, the front job being sent twice, or the client never getting its docked answer because auto-dock still owns the jetway. The wanted behaviour is that the client's job takes the place of the waiting one.

To reach that window reliably I use the harness's HoldJetwayJobs. I hold jobs, start AutoDock, and run for 200. Then I check that exactly one job is held and that it belongs to the rear jetway. The held job data divided by 10 gives the jetway id. After that I trigger the front jetway. The immediate answer should be a single kTriggerAiDocking for the front. The held jobs should then be exactly rear followed by front, which pins down that nothing was resent and nothing was duplicated.

Next I release the hold and Serve for 1000. I expect exactly one further answer, kTriggerDocked for the front. If there were a second answer, or an answer about the rear, it would mean auto-dock leaked into the client's channel. At the end I check that the rule is at rest, that both jetways are docked, and that ServedExits is 2. One exit comes from the auto-dock rear, and one from the client's front job replacing the waiting one. A count of three would show a double service.

The test runs through the existing Sequence table with the flag set false, like its neighbour. It probably depends on a matching change in the auto-dock code so that a waiting jetway is handed over to a client request. That code still needs a look to confirm the waiting entry is dropped rather than fired afterwards.